The TEXSAN export (atoms.dat and the other cards) takes each atom's values and esds from the SHELXL listing, and it gets several cases wrong. An atom in a residue, such as C1 in residues 0, 1 and 2, always gets the first C1 row, so the atoms share one row. A listing from an L.S. 0 run has no esd lines, so the export reads the next atom's line as esds and fails or writes nonsense. When a listing value is not a number, the error does not say which file, line or atom is at fault.

Each residue atom should get its own row. A listing with no esd lines should give zero esds and a single message saying so, or name the atoms that lack one. A bad value should be reported with the listing's name, the line number and the atom.

Today `TexsanListingRows` keeps only the trimmed text of each non-empty line in the last atom table, so the line numbers are lost. `FindListingPair` upper-cases the label and returns the first row whose first word matches it. It always treats the row after that as the esd line, or an empty list if there is no next row. `TexsanExport` receives an optional vector of strings and throws `ConversionError` on a word that is not a number. It can only say which word was bad, not where it was.

Three problems follow from this. First, residues: SHELXL names an atom of residue 2 "C1_2" in its table, but the lookup keys on the bare label, so every C1 finds the same row. Second, L.S. 0 listings: there are no esd lines, so the row after "C10" is the next atom's value line. Its label word then fails to parse, or its numbers are taken as esds. Third, the error text: without a line number and listing name, the user cannot find the bad value.

I will make each row carry its 1-based line number, and bundle the rows with a display name into a listing object. The GUI caller will fill the name from `ShownPath`, and the tests will use the fixture name. The lookup will take a key built from the label and residue: the plain label for residue 0, and label, "_", residue number otherwise. To decide whether the next row is an esd line, I will check that every word on it parses as a number. I considered detecting a new atom by a leading letter instead, but "all numbers" says what an esd line is. One consequence is that an esd line with a garbled word is now read as "no esd line" rather than an error. The value line itself still throws, naming the listing, the line and the atom. I am also replacing the `istringstream` splitting in `Words` with an explicit split on spaces and tabs, which drops the `sstream` dependency.

Edge cases include listings where only some atoms lack esd lines. There the message should name those atoms rather than claim the whole table has none, hence `TexsanNoEsdMessage` with an `all` flag. When every atom lacks one, the message should appear once, not once per atom. Hydrogen atoms of residues must also resolve through their own residue key.

Other code has to change too. The header gets the new types and the new `TexsanExport` signature. The form handler builds a `TexsanListing` and now copies each row's text into `ws.Doc.FileBuffer` instead of assigning the vector. Any other callers of `FindListingPair` or `TexsanListingRows` probably need a look.

The tests should pin down:
- the first row of tiny.lst carries line 24;
- the exact error "x.lst, line 12, atom C1: '0.0a' is not a valid floating point value";
- in a residues fixture, each C1 and C2 gets the x esd, Ueq and U esd from its own residue's row, with no messages;
- for an ls0.lst, nine atoms are written with all-zero AER cards and a zero UER, the listing's Ueq is still used, and exactly one message mentions zero;
- in a mixed table, only C10 is named and C1 still picks up its esd of 0.0003.